The `import` command rejects bad command lines with nothing but the bare usage text. A user who passes `--scarti` twice, gives `--max-errori` a non-number, forgets the data file, or types an unknown option gets no hint about which argument is wrong. Each rejection should print a short reason alongside the usage: a missing file name, a repeated option, an unknown option, an extra argument, or a missing FILEDATI. This should work the same way as the other subcommands that get the same treatment.

Right now `commandImport` folds several distinct failures into one condition per option and calls `usageError("import")` with no message. For `--scarti`, a missing or empty following argument and a second occurrence end up in the same branch. For `--max-errori`, parsing is done inline with `toLongLong`, and a parse failure, a negative value and a repeat are lumped together. The catch-all branch treats "starts with `--`" and "a second positional" as one error. As a result the user cannot tell what went wrong.

I'll split each combined condition so every case gets its own explanation through the two-argument `usageError`. Wording stays aligned with the other commands through the shared helpers `mancaArgomento` and `argomentoInPiu`, and the "indicato due volte" / "opzione sconosciuta" phrasing. For `--max-errori` I'll use `leggiIntero`, bounded from 0 to the qint64 maximum. It supplies its own reason for a missing, non-numeric or out-of-range value, and `args.value(i + 1)` covers the case where the option is the last argument. The repeat check comes after a successful parse. For unknown options I'll match a single leading `-`, since this command has no negative positionals. That is unlike `sql`, which exempts `-` followed by a digit. A bare `-` will now count as an unknown option here, unlike in `sql`, `convert` and `importa-tabella`.

Tests should cover the following. `--scarti` with no file or an empty one. `--scarti` given twice. `--max-errori` with a value of -1, a value of abc, or no value. `--max-errori` given twice. An unknown single-dash option. A second data file. No data file, which should mention FILEDATI. Each should exit through `usageError` and print its specific reason.